The request reader is too forgiving about how a body is framed and about when a request is complete. It accepts a signed Content-Length such as "+12". Between two differing Content-Lengths it keeps the last. It silently treats a non-numeric or oversized length as "no body". It also treats a head that the client cut off mid-line, or before the blank line, as a finished request.

A request whose body end is not unambiguous should be answered 400 with a short reason, and nothing should run. A head that never fully arrives, or has absurdly many fields, should produce no request at all. All header fields should stay available, including repeats.

Right now read_request reads the request line and accepts it even when it has no trailing newline. It then loops over header lines. When the reader reports the end of input, it simply breaks out and treats that as the end of the headers. So "GET /health HTTP/1.1\r\nHost: x" parses as a complete request. Header handling is split in two. read_gate_header keeps only host, origin and sec-fetch-site, one slot each, so a repeat silently overwrites the earlier one. Content-Length goes into a single counter: "+12" is accepted, "twelve" and a 23-digit value collapse to an empty-object body, and "Content-Length: 1" followed by "CONTENT-LENGTH: 7" frames seven bytes because the last copy wins.

The trouble is that each of these guesses at where the body ends. If this server and anything in front of it guess differently, the bytes after the guessed end get read as something else. A request that stopped halfway because the client closed is also not the request the client meant. Requests to a route like /api/auto-green act on the machine, so a guessed request should not be acted on at all.

I want to keep every header field rather than picking out the three the gate reads. Headers will hold (lowercased name, value) pairs in arrival order, with get returning the first value, all returning every value, and count available. A fixed-slot struct cannot tell a repeated Host or Origin from a single one. A full list lets the gate side refuse repeats; repeated_gate_header is probably where that lands. It also lets me collect all Content-Length copies and check them together.

The framing rule lives in one place, body_framing_problem. Any Transfer-Encoding is refused, even "identity" next to a valid Content-Length, because I do not parse chunked bodies. Every Content-Length copy must be non-empty, at most 18 characters, and digits only. That rules out "+12", "1 2", "5, 5", an empty value and the oversized number. Copies that differ in text must still agree numerically, so "12" and "012" together are fine, while 1 and 7 are not. A problem sets request.malformed to a readable reason, quoting a truncated value where one is involved, and leaves the body as an empty object. The caller probably turns malformed into the 400 and skips the handler; that path and the gate's new GateRequest plumbing still need a look. With no Content-Length at all, the length stays 0 as before.

On the head side, the request line and every header line must end in a newline, or read_request returns nullopt. Reaching end of input before the blank line also means nullopt. Past kMaxHeaderFields fields the connection gets no request either, which bounds memory now that every field is stored. I drop <limits>, since I no longer clamp an oversized length and refuse it instead.

The tests should pin each refused Content-Length and Transfer-Encoding form. For each, the request still parses, malformed names the right reason text, and the body is an empty object. Two equal-valued lengths must still frame the body normally. Heads cut off at various points, including right after the request line, must yield no request, and so must one field past the limit. Repeated fields should come back in order through all, with get returning the first.